When the first message is generated, the number of options per element is read from the local `t` object instead of the engine's shared option table. That per-element count can then disagree with the engine's own counts. Each element's count should come from `Engine.OptionCount`, so generated choices match the engine's real option counts.

Inside FirstGenMessage, the optionsOf lambda captures `t` by reference and returns `t.OptionCount[element]` when the index is in range, otherwise 0. The pick lambda then scales a random float by that count, so the count decides the chosen option. The engine keeps its own `OptionCount` vector on the global `Engine`. If `t`'s copy is empty, stale or filled later, optionsOf returns 0 or a wrong value, and every pick is skewed. I suspect that is what goes wrong, but I still need to confirm where `t` gets its counts.

I will point the lambda at `Engine.OptionCount` through a const reference to a `std::vector<std::int16_t>`. It then needs no capture. I keep the bounds check exactly as it is: a negative element or one at or past the vector's size still gives 0. I should check whether other code still relies on `t.OptionCount` and could now drift from the engine's copy. A test should fill `Engine.OptionCount`, generate a first message, and check that each pick lies between 1 and that element's count. It should also check that an out-of-range element still yields 0.